In the entry window, typing an amount larger than a field allows (for example twelve nines into a worker's total) and tabbing out shows "Value must be between 0.00 and 99999999999.99". The bad amount still gets through, though. It appears to reach the worker's record as the bound, which changes the page totals and marks the file modified. After the message closes, the next keystrokes can land on a different worker's row. Saving while the bad amount is still in the field has the same problem. A refused amount must never reach the record or the saved file. The focus must stay on the refused field until it is corrected.

When a field is left, `commonfldexit` runs `checkfield`. The amount edits have their own range limits, but `checkfield` goes straight to `rowInput`, which reads `value()`. For text over the maximum, `value()` probably returns the bound instead of refusing. So the row gets a plausible-looking amount, the totals move, and `modified` is set, while the edit itself still considers the text wrong. A save or page move commits the current field without leaving it, so the same path lets the amount through there too, and the file on disk would change.

The second problem is focus. The message is a real modal window. When it closes, the desktop hands activation back and `FormActivate` runs. That code takes `QApplication::focusWidget()`, which may not yet point back into the window at that moment. The row then falls back to row 1, and typing continues on another worker. I'll use the window's own `focusWidget()` first and fall back to the application's only when that isn't inside the window.

The fix belongs in `checkfield`, before `rowInput`. It asks each of the row's three amount edits (`xttl`, `xsub`, `ximp`) through `checkExit` whether it would accept its text. If the refusing edit is the sender, I select its text and show its message. That covers a save committing the field as well as a normal exit. If another field of the same row is being checked while one of its amounts is refused, the check fails silently and records the refusing edit in a new `m_heldBy` member. `commonfldexit` then skips its deferred refocus, because the refusing edit reclaims focus itself. Two competing `setFocus` timers would otherwise race. The edit's `exitRefused` signal is connected to `msgbox` so the refusal on a plain exit says why. I clear `m_heldBy` at the start of `commonfldexit` and `commit` so a stale value can't suppress a later refocus. Clamping silently to the maximum is not acceptable, since the user never entered that number.

The existing `MessageRecorder` only logs messages, so it can't reproduce the activation loss. The test needs a recorder that also runs a real `QDialog` for each message. That dialog takes focus with a default button, is accepted by `whenModal` once it is up, and then reactivates the previously active window. `mkWait` notices are not modal, so I skip them. Keys must go to `QApplication::focusWidget()` rather than a chosen widget, otherwise a misplaced focus would go unnoticed. A `settle` helper pumps events several times so the deferred focus work runs. A `PrintTo` for `QString` makes failed comparisons readable.

The test sets up 12 workers and types the oversized amount into `xttl(3)` followed by Tab. It should pin down the following:
- the message text
- `rend` of record 3 still reading "300.75"
- the page total unchanged
- `modified` still false
- focus still on `xttl(3)`

Then it triggers Save. The first recorded message must be the same refusal, the record and total unchanged, and focus kept. Reloading the staff file with the same index must give 30075 hundredths. Finally it types "400" and tabs: the amount is taken as "400.00" and focus moves on to `xexp(3)`. That last step proves the guard releases once the text is valid.

I'll still need to check that page moves reach `checkfield` through `commit` the same way. I also need to confirm that `editing()` stays true while an exit is refused, since `amountExitRefused` relies on it.